Exporting a value function to a template without editing it, or loading a template into another indicator and accepting, does not keep the millionths read from the file. Unedited values come out re-rounded, so the template or model can differ from what was read, for example C = 4000003 instead of 4000004. Values the user did not touch should keep the exact numbers they were loaded with.

Today `GuardarControlesEnFuncion` copies the target record into `antes` before it overwrites it from the controls. At the end it calls `ConservarLoNoCambiado(antes, f)`, so any value that still shows as it did in that record keeps its exact loaded number. That works when accepting, because the target is the indicator's own function. It fails in two cases. `cmdGuardar_Click` passes a fresh empty `DatosFuncionValor`, so there is nothing to keep. After `cmdCargar_Click` the controls show the template, but the target is still the indicator's old function, so the template's millionths are lost.

The fix is to compare against what was actually loaded into the controls, not against the target. I am replacing the single `m_funcionCargada` with a list, `m_funcionesCargadas`. `Form_Load` seeds it with the indicator's function, and each successful "Cargar" appends the template it read. `GuardarControlesEnFuncion` runs `ConservarLoNoCambiado` against each entry in order. If a value matches several entries, the last one wins, which fits the most recent load. Intervals are still paired by their order. The optional-function branch returns early and stays as it is. A test should export an untouched function and check the template matches the model block byte for byte. It should then load that template into an indicator with different numbers, accept, and check the template's millionths reach the saved model.